TAttribute and TAttributeChain are plain standalone classes, so they cannot be handled wherever the framework expects a TObject. That blocks generic treatment such as runtime type queries and common ownership. Both should become proper members of the object hierarchy, with the same behaviour they have today.

Right now TAttribute has its own virtual destructor and virtual GetName/Reserved but no common base. TAttributeChain is a non-polymorphic class with a plain destructor. Neither can be passed where a TObject is expected, and neither takes part in whatever runtime class information BC_CLASS provides for other types. I will derive both from TObject and add BC_CLASS(Name, TObject) at the top of each body, the way other classes in the project probably declare themselves. The destructors become override, which checks that TObject's destructor really is virtual.

Things to watch: TAttributeChain keeps copy construction and assignment deleted, and that is still allowed whether or not TObject permits copying. The chain's rule that destroying any step frees the whole chain must survive the new base. I still need to check whether the header has access to TObject and BC_CLASS, and whether the macro needs matching registration in the source file. A test should confirm that both types cast to TObject, report the right class identity, and that deleting a chain through a TObject pointer still frees every step exactly once.